Cleaning the package cache under the target resolves its path as the live system sees it, so an absolute link inside the target (on the cache or on a directory above it) leads outside the target. The cache path should be resolved with the target as its root, the way the installed system will see it. The cleanup should then never reach or delete anything outside the target.

Today `clean_storn_cache` calls `::stat` on the full cache path to decide whether there is anything to remove, then `::lstat`, `::unlink` or `fs::remove_all` on that same path. Every one of these resolves through the live root. An absolute symlink in the target, on the cache itself or on any parent directory, therefore points into the live system. Other target operations are moving to resolution anchored at `kTarget`, and this step should follow them. To probe existence I open the cache with `O_PATH` through the rooted open. Links are still followed, but they resolve inside the target, and a failure returns quietly as before. For the removal I open the parent directory with the target as root and work relative to that descriptor with `fstatat` (`AT_SYMLINK_NOFOLLOW`) and `unlinkat`. This way the checked entry and the removed entry are the same one, and no parent component is resolved again. Replacing `fs::remove_all` with a tree removal relative to the directory keeps the whole walk under that descriptor.

The behaviour should otherwise stay as it is. A dangling link, or one whose rooted target is missing, is left alone. A link to a directory is unlinked, not descended into. A non-directory raises `ENOTDIR` under the "could not remove" context. Tests should cover an absolute link that names a host path and resolves within the target, a link on a parent directory, a real cache tree being removed, and a regular file at the cache path reporting the error.